Several survey exports come out wrong or noisy. An ESRI ASCII grid is written with non-square cells, and GDAL's remark about it is simply passed on as a warning. The XYZ text carries single-precision noise such as 0.00100000004749745 and has lines for cells that were never read. A survey without an origin lands south of northing 0. A PNG gets only its world file and no projection beside it. Exports should write clean files, raise no stray warnings or notes, and place local grids north of the origin.

Right now `gridReadBack` carries a `warnsOfCellShape` column. For the ESRI grid it expects exactly one warning, GDAL's text about "non-square" cells, and it accepts that as correct behaviour. That was always a workaround. An ESRI ASCII grid holds a single cell size, so a file written from unequal cellH and cellV is not faithful, and a warning does not fix that. The test should say that this format takes square cells only. I'm replacing the column with `squareCells`: where it is set, I copy `fixtureGeoreference()`, set cellV to cellH, and pass that georeference to `source(geo)` and to `compareTransform`. What happens to non-square cells on an ESRI grid then belongs to a separate case, probably a refusal, and I still need to check how the exporter handles it. For every format the test should now demand an empty `warnings()` and an empty `notes()`, so that nothing GDAL mutters leaks through.

XYZ is the second problem. The current test records that GDAL's XYZ writer works in single precision, so the text holds "123456.7890625" and "0.00100000004749745". Those are artefacts, not readings. The expected lines become "523000.75 181249.625 123456.789" and "523001.25 181249.625 0.001", the readings as the survey file itself writes them. Cells with no reading should get no line at all; the fixture has a gap at V 0, H 11. The test counts every line and compares the total to `readings`. When GDAL reads such a sparse file back, it fills the missing positions with 0, so that row's noData becomes 0.0. The comment should say that GDAL reads in single precision and leaves out positions as 0, rather than claiming it writes that way.

Third, a local grid without an origin. The transform expected today is {0, 1, 0, 0, 0, -1}, which puts the top edge at northing 0, so the whole survey lies at negative northings. With the georeference now keeping the grid north of northing 0, the expected transform for the 128-row fixture becomes {0, 1, 0, 128, 0, -1}. The georeference tests agree: a default georeference reports northing(0, 0) as 128 and northing(0, 128) as 0.

Fourth, the PNG. Its folder is expected to hold only p.pgw and p.png. A world file alone says nothing about the coordinate system, so the PNG should also get p.prj and GDAL's p.png.aux.xml. The expected file list grows to four entries in sorted order. The existing world-file checks stay as they are, and warnings must still be empty.

One knock-on effect: the test that plants out-of-range values (1e39 and -1e40) and expects `write` to fail uses `source()` with the non-square fixture. For an ESRI row it could then fail for the wrong reason, on cell shape instead of on the bad values. I'm giving it a square georeference as well, so the failure it checks is the one it means.

What these tests should pin down: no warnings or notes on a clean grid export; ESRI exercised with square cells only; XYZ text that matches the survey's own number formatting, with exactly one line per reading; the local transform's top edge at 128; and the PNG's side files. The CLI and window tests elsewhere are moving to bearings and control points. This file only needs to follow the georeference changes, not test rotation itself.